The bridge's message codec encodes and decodes each message kind twice over, once per kind. EncodeHello and EncodeCall each set up a writer, walk the message and take the bytes. DecodeHello and DecodeCall each set up a reader, walk into a fresh message and check that the body was used up exactly. The only difference between the copies is which walk function they call. Please fold this into one shared encode path and one shared decode path. The public functions and the wire format must stay exactly as they are. Adding a message kind later should then mean writing its walk and nothing else.

Today WalkHello and WalkCall describe the fields of THostHello and TBridgeCall. They are generic over the walker, and they are constrained by CMessage so that one walk serves both const encoding and mutable decoding. Each of the four public functions repeats the writer or reader boilerplate around one of those walks. Decoding builds a default message, walks the reader into it and returns the message only if Reader.Done() holds.

My plan is to rename both walks to one overloaded name, WalkMessage, so the right overload is picked by the message type. I would rather use overloading than pass the walk function in as a parameter. Encoded(Message) can deduce its type from the argument, and Decoded<T>(Body) only needs the type named explicitly, since the body gives nothing to deduce from. The CMessage constraints should keep the two overloads apart, because THostHello and TBridgeCall are distinct types. Each public function then shrinks to a single line. The helpers go in the anonymous namespace after TReader, which they need in full. Decoded still moves the message into the optional, and it still returns nullopt whenever Done() fails. That covers a short body, trailing bytes or a bad field, whichever of these Done() actually reports.

Anything else that calls WalkHello or WalkCall has to move to the new name. WalkArguments stays as it is, and EncodeReply, which comes later, needs a look to confirm it does not use the old names. The existing round-trip tests should pin this down. They should check that encoding then decoding a hello and a call gives back equal values. They should check that a body that is too short or has extra bytes decodes to nothing. A hello body fed to DecodeCall, or the reverse, should probably be rejected as well.